The balancing-valve slider in the circuit window shows 0 at the top, but the keyboard works backwards: Page Down moves the handle up, not down. Down keys should move it down towards more resistance, and up keys back towards 0, so keys match what the user sees.

Each branch slider is built with range 0 to 500, single step 1, page step 10, and setInvertedAppearance(true) so 0 sits at the top. Inverted appearance only flips the drawing, though. Qt's key handling still follows the unflipped direction, so on the screen Page Down moves the handle up and Page Up moves it down. The fix is to also call setInvertedControls(true) in buildBranch. I keep the inverted appearance and don't reverse the value range instead, because 0 should stay the slider value for zero resistance and the resistance mapping is probably built on that.

The test should check the direction on screen and the model effect together. From 0, Page Down should give a value of 10 and valveResistance[0] of 1.0, which means a factor of ten between slider steps and resistance. Page Up should then return the value to 0. Starting at the minimum also covers the edge: Page Up at 0 has nowhere to go, so the first key must be Page Down.